JPEG and block-coded images are still only summarised. The object layer records their coding and a few structural facts, and the renderer paints a grey crossed box in their place. Pages that carry photos or block-coded pictures therefore never show the real content. Both codings should decode to pixel rows like the row-coded images do: listed, kept and previewed by the object layer, and drawn by the renderer. When data does not decode, nothing should be drawn and a note should say so. The tests should follow the new behaviour, and tests for these codings should live on their own.

Today the object tests cover JPEG and block-coded images with one table-driven test, `JpegAndBlockCodedImagesAreSummarised`. It builds a JPEG stream with the local `jpeg_stream` helper. That stream has a short table segment, a 0xC0 frame, a scan header and four bytes of made-up entropy data. The test also builds block-code payloads with a leading variant byte, and for each case it checks the `ImageCoding` and a list of problem substrings. Among them are "frame is 3 x 2 pixels, the command says 4 x 2", "end-of-image", "variant 5" and "not whole 32-bit words". Afterwards it reads the `jpeg` summary of the first case and checks marker, size, components, a segment count of 3 and the end-of-image flag.

Those expectations rest on the old behaviour, where the data was scanned for structure and never decoded. I am about to route both codings through real decoders. The object layer gains the block and JPEG decoders and feeds their rows through the same path that row-coded images use: a row taker that counts rows, keeps the first row's bytes, keeps every row on request and samples the preview, with rows 3 bytes per pixel when the pixels are 24-bit. The fake entropy bytes in `jpeg_stream` cannot decode into two real rows. The problem counts the table asserts exactly will change as decode failures are reported, and the old variant limit goes away. Left in place, the test would either fail or pin behaviour that is no longer meant.

I could patch the expectations in place, but the new cases need properly encoded JPEG and block data, and probably their own helpers, to check decoded rows rather than summaries. That would swell this file, which is about spans, glyphs, patterns and row-coded images. So I am taking the JPEG and block cases, and the `jpeg_stream` helper, out of this file entirely. They get a separate test file, image_codings_test.cpp, and the opening comment here says so. This file then keeps only the run-decoder and row-decoder objects and their problems, plus its whole-stream tests, and `RowCodedImagesDecodeToTheirRows` stays as it is.

On the renderer side the same change drops the grey placeholder and the `images_not_drawn` path. The format bit shared by block and JPEG data now means 24-bit pixels, and data starting with 0xFF 0xD8 is told apart as JPEG. The render test changes to match. An image whose data is only start-of-image and end-of-image should draw nothing, count once in `images_in_part`, and leave exactly one note containing "0 of 4 rows drawn". That is the edge case to pin: a stream with no frame or scan must not crash or paint anything stray.

Other edge cases belong in the new file. These include a frame whose size disagrees with the command, a stream with no end-of-image marker, one cut off inside a segment, an unknown block variant, a payload that is not whole 32-bit words, and an empty payload with no variant byte. Each should still be reported as a problem, even though the exact wording may differ from today's, so I will check those messages against the decoders rather than copy the old ones.

For this file the test outcome is simple: after the removal it still builds, no longer refers to `jpeg_stream`, and its remaining cases pass unchanged. The `messages` helper and the `image_command` builder are still used by the row-coded test, so they stay. The new file has to be added to the test build, which still needs a look.